Every commit to the settings file rewrites it, even when the settings are the same as before. Repeating the same run still writes a temporary file, syncs it and renames it over the old one. When the content would not change, a commit should leave the file alone. It should still succeed, and it should still write whenever the content differs.

Today SettingsTransaction::Commit on a file hands copy_->Serialize() straight to file_->Replace, which writes a temporary file, syncs and renames, whatever the file already holds. To skip that, the transaction has to know the bytes actually on disk. SettingsStore::Begin already reads them under the lock, so I can pass them into the constructor as an optional. It has to be empty when the file is missing, since the INI header put in place of a missing file was never on disk. It also has to be empty when parsing fails and the file is set aside. In those cases Commit must still create the file. After a successful Replace I update the stored bytes, because Commit may be called again after a change. A file mtime check would not be enough: comparing the serialized bytes is exact and costs only a string comparison beyond the serialize we already do.

The test uses real stores and compares inodes, because a rename-based replace gives a new inode. Committing the same TargetPath twice should leave the inode unchanged. Committing a different path should change it. That needs sys/stat.h in the test.